When a long text is shrunk to a screenful, each long line still gets copied and has its tabs expanded over up to four times the width that can be shown. That is wasted work on huge lines. Each line should be read only as far as needed to show it, or to tell that it must be cut, with the visible result unchanged.

Today Screenful takes up to maxWidth * 4 characters of each line and replaces every tab with kTabText. It adds the ellipsis when the raw length exceeds maxWidth * 4 or when the expanded line is wider than maxWidth. The factor of four is arbitrary. Any line longer than maxWidth is cut to maxWidth minus the ellipsis anyway, so everything past maxWidth + 1 raw characters is copied and expanded only to be thrown away.

I'll take at most maxWidth + 1 characters, expand the tabs, and keep a single test: the expanded line is longer than maxWidth. If the raw line is longer than maxWidth, the slice already holds maxWidth + 1 characters. If the raw line fits but its tabs widen it, the expansion pushes it past the limit. Either way the second clause becomes redundant. This only holds if kTabText is never shorter than a tab, which probably holds but needs a look.

A line of exactly maxWidth characters must stay whole, and one of maxWidth + 1 must be cut. Tests should pin down both cases, plus a short line whose tab widens it past maxWidth, and a trailing carriage return that is still dropped.